Long operations over many small files run slowly in the window interface. Each progress step pumps the whole window-system event loop, and that costs more than the work on a small file. The event loop should run less often, yet clicks such as Cancel must still arrive promptly and a newly shown progress window must appear at once.

Right now ProcessMessages always calls QCoreApplication::processEvents(). Progress steps come every few microseconds with small files, so most of the time goes to polling the window system. I'll rate-limit the full pass with ProgressClockNow. If less than WindowEventsInterval (10 ms) has passed since the last pass, I only call sendPostedEvents(), so events the program posted itself still arrive at every step. A plain skip would lose those, and a step counter wouldn't follow file size. The first call must always run a full pass, and so must the call after ProgressShow, so that Form8 is painted right away. An EventsDue_ flag handles both. If the clock goes backwards (negative age), the pass runs.

A test should count, over 100 steps, the steps in which the dispatcher's awake signal fires while a fake clock advances by 0, 1, half the interval and the full interval. The expected counts are 0, 10, 50 and 100, with at least one pass when the window is shown.